Importing a people list that has thousands of photos is slow. One reason is that every text and photo blob bound to an insert statement gets copied by SQLite, even when the statement is stepped at once. Execute should bind these values without copying them, and it must still behave correctly.

Right now bindParams binds each QString as freshly encoded bytes and each non-empty blob with SQLITE_TRANSIENT. SQLite copies every value, and for a photo that copy is a large allocation on each row of an import. Execute prepares the statement, binds, steps once, and uses its Rewind guard to reset and clear bindings before it returns. So the values only have to live for that one scope. I will keep the copying behaviour as the default, because makeTable and other callers may keep a statement around after the call. I will add an optional held vector. When it is given, bindParams uses SQLITE_STATIC, encodes each text into the vector and binds the blobs directly from params.

One edge case: the vector must never reallocate, or the pointers already bound would dangle. I call reserve with params.size() first. In practice QByteArray's data is on the heap, so a move keeps it in place anyway. A second edge case: `held` has to be declared before the Rewind guard so that it is destroyed after the guard runs. The header comment needs to state these lifetime rules. A test should insert texts and blobs through parameterised Execute and read them back byte for byte, including a statement that is executed again with different values.